The benchmark executable only prints an absolute realtime factor for the whole processor at a few rates and block sizes. Those numbers depend entirely on the machine, so a run on one computer says nothing about a run on another. They also don't show where the CPU time goes. I want one run to report which FFT library sits behind the convolution, what the full plug-in costs, and what each non-convolution stage costs, all as ratios or shares measured in that same run. That way results from different machines can be compared directly.

Right now `main` builds a fresh `VellumarProcessor` for 44.1 and 96 kHz at blocks of 64, 512 and 1024. For each, it feeds ten seconds of low-level random noise through `processBlock` and prints seconds of audio per second of wall-clock time. After that it calls `runEqualiserBench()`. Every printed figure is an absolute speed, so it only means something on the machine that produced it. Nothing splits out the convolution from the stages around it, and nothing says which FFT backend was compiled in, even though that probably dominates the convolution's cost.

I'd rather not bolt more loops onto `main`. Instead I'll give each measurement its own bench entry point and keep `main` as the place that orders and prints them. `runPluginBench` covers the whole plug-in and returns the cost of the convolution pair at default Decay. Then come `runPreVerbBench` and the modulation, drive and ducking stage benchmarks. Each stage runs in its contrasting settings: vibrato versus tremolo, drive at 5 % and 100 %, and ducking keyed by the side-chain versus self-keyed. All of them report CPU seconds per second of stereo 44.1 kHz audio, so they share a unit. I hold on to the pair cost and print it at the end, after the equaliser bench, so it sits in that same unit and can be read against the stage figures. The FFT backend name goes out first, from a `VELLUMAR_FFT_BACKEND` definition that the build has to supply.

Several other things have to change with this. Because `main` no longer includes the processor header, it loses whatever transitively provided `juce::ScopedJuceInitialiser_GUI`, so I include `juce_events` directly. `<iomanip>` replaces `<chrono>` for `setprecision`, since the timing now lives inside the bench files. Those bench headers and sources have to exist and be added to the bench target. The build also has to define the backend string, or this file won't compile.

This is a benchmark, not a test, so there's little to pin down. Probably the only useful check is that it builds and runs to the end, and that the printed costs come out finite and positive.